The info line in the training game reports "Synliga: 0" at the start of the first round, even when items are already visible to the trainee. It should report how many items are actually visible, so the debug readout matches what is on screen.

The test TheDebugKeysShowTheEnginesStateAndPlayForTheTrainee uses the debug keys, then checks the start of InfoText() against a fixed string: day 1, difficulty 2, round 1 / 8, count 3, directions, zero right and wrong answers, and zero score. Today it expects "Synliga: 0", which locks in the wrong value. The visible count is probably read from a counter that is never updated, or taken before the round's items are placed, so it stays at zero while items are already shown. In this scenario it should read 8.

The fix belongs in the game code that builds InfoText(). It should derive the visible count from the items actually displayed, not from a separate value that can drift out of step. I still need to check where that count is computed and when it is refreshed. The test should then expect "Synliga: 8" in the same position, with every other field unchanged.